After the party is wiped out and wakes, or while a box is open on a standing hero, a foe that is holding back can still be pulled back into the fight by a friend of the party. A summoned wisp's spell or an ally's blow can land on it and loose it on a resting party. Friends should leave a held foe alone, as the party does, until the party comes to it.

Today JudgeContinuing looks at a continuing order only for a use order, which goes to JudgeUse, and for a move, where it checks whether the goal lies on the map of the actor's area. It never asks whether the order's target is a foe that holds back. So a friendly actor's attack or cast that was begun before the foe held back is still judged runnable. It lands, and the hold ends. I plan to give JudgeContinuing the CGame, which JudgeOrder already has, and pass it through from there. I will also add a small AimedAt helper that reads the target of an attack, cast or use order and returns 0 for any other kind. If the actor is RELATION_FRIENDLY and game.IsHoldingBack on that target is true, the order gets NotNow rather than Never, because the hold ends once the party comes to the foe.

Only friendly actors are gated this way. A berserk or other stranger striking the goblin should still end the hold, and so should the hero striking a neutral. The AI's FindTarget also has to skip held-back foes, so that a friend does not just pick the foe again as a fresh target. The header comment for JudgeOrder needs a matching clause. Tests should check three things: a friend going for the goblin leaves the hold in place, a stranger striking it still ends the hold, and a wisp's spell begun before a box opens does not call the foe out again.